Importing team JAMs (the 8-bit and 16-bit car textures), and loading them from a carset, is slow when many items are selected. Each file is read and decoded one after another on the transfer's thread, and for 16-bit JAMs the assembled form is rebuilt serially as well. On a multi-core machine most cores sit idle during a long load. The decoding and assembling should use every core. Nothing the user sees should change: the same items are taken, a failed file still leaves its whole item untaken, and the failure messages stay the same.

Today `take` walks `JamItemsOf(group_)`, and for each selected item it reports progress and calls `takeItem`. That function reads each of the item's files through the `ByteSource`. It decodes each file with `DecodeJamBytes`, passing a label built from the carset member name or the game file path. It stores the results in slots only if every file succeeded. For hardware items it also records the original bytes in `hardwareForms_` and calls `JamBytes(jam, true)` to assemble the bytes again. Decoding and that reassembly are the expensive parts, and nothing overlaps them.

I can't simply run `takeItem` per item in parallel. It calls `context.fail` and `markLoaded`, and writes into `set_` and `hardwareForms_`, and those belong on the transfer's thread. The decode step has to be split from the reporting step. The graphics transfer header now provides `DecodeJam`, which touches only the palette and the bytes and captures any exception. `TakeDecodedJam` rethrows that exception on the calling thread and applies the same checks `DecodeJamBytes` does. So the work runs in three phases. First, on this thread, I read all files of all selected items, in order, with progress shown. Second, `ParallelFor` decodes each file and, for 16-bit ones, assembles them. Third, back on this thread, I take each item in order.

In the first phase I keep a flat vector of per-file records: label, hardware flag, bytes, decoded result and assembled bytes. I also keep a list of read items, each with its first file's index. If any file of an item can't be read, I truncate the vector back to where that item started, so the item is skipped. That is the same all-or-nothing rule as before. The label is computed at read time, because it depends on `fromCarset()` and the game directory. The raw flag is `fromCarset() && !hardware`, which matches the old call: only carset 8-bit members are unscrambled.

Inside the parallel body each index touches only its own record, so no locking is needed. I release the bytes of 8-bit files right away to cap memory, since only hardware forms keep the original. I assemble only when the decode succeeded and the JAM is not 8-bit. A 16-bit slot fed an 8-bit file will be rejected by the kind check later anyway. The assembled bytes are then moved into `hardwareForms_` alongside the original bytes, so `hardwareBytes` sees the same pair it used to.

In the third phase, progress lines have already been shown, so I call `context.workOnItem(item.item)`. That way failures and changes are attributed to the right item. The old free function `WorkOnItem` becomes a method on the context, and the other callers, such as `GraphicsProgress`, need updating too. I stop at the first failure within an item, exactly as before, which means later files of that item go unreported. The header loses `ReadJam` and `takeItem`. Because I now keep a pointer into `items`, I store the vector returned by `JamItemsOf` in a local rather than iterating a temporary.

A test should load a set mixing 8-bit and 16-bit items from both the game directory and a carset. Loading one item whose second file is damaged, and another whose file is missing, should fail only those two items, with the same labels and messages as before. Every other item should load, and `hardwareBytes` should return the unchanged original bytes for an untouched 16-bit JAM.